When a value in the Haltung edit form cannot be taken, the message does not always say clearly which field is at fault. Several fields share one row label: width and height under "Dimension", and the same labels in both end groups. Others sit in a grid with no form row at all, such as the inspection and cleaning cycles and their dates. Every such message should name its field unambiguously, including which end group it belongs to. The Haltung name field should also behave like the name fields on the other inventory forms. Finally, the warranty calculation should read the warranty-days field the way the form itself reads whole numbers.

Fields on these forms are now checked while they are typed and again when they are left. When a value does not fit, the user gets a message naming the field. The name comes from TDBFeld::Caption. An explicit caption wins. Otherwise it falls back to the label of the form row holding the field, or the row widget around it, but not beyond the group the field stands in. That fallback is good enough for most simple rows, but in this form it leaves three kinds of field badly named.

The first is the "Dimension" rows. PROFILBREITE and PROFILHOEHE both sit in one Zeile under a single label, so both would be called "Dimension". I give them explicit captions, "Profilbreite" and "Profilhöhe", on the Haltung page. I do the same in the Zu-/Ablauf form, which builds the same row.

The second is BuildEndeGroup. It builds the Ablauf and Zulauf groups with identical labels, so "GK rechts" alone would not say which end is wrong. The edit lambda therefore takes a caption and sets it as the translated caption followed by the group title in parentheses. This means capturing title by reference, which is fine because the lambda only runs inside the function. The same applies to the dimension fields inside those groups. The lookup combos stay as they are.

The third is the Zustand page. It is a QGridLayout with plain QLabels and no form rows, so the fallback has nothing to find. The weeks field gets "label, Zyklus". The date field is created inside DatumFeld, so DatumFeld needs a caption parameter. The call passes nullptr for the picker and a caption of "label, zuletzt am". The header declaration has to change too. It probably needs defaults for picker and caption so other callers of DatumFeld keep compiling; I need to check those callers. I prefer explicit captions here to renaming labels or widening the fallback beyond the group. Widening would be more likely to pick up the wrong text than to help.

The BEZEICH field goes through BezeichnungsFeld with BestandArt::Haltung. This matches what the Leitung form does for its name field with BestandArt::Leitung, so the Haltung name gets the same shared handling. I keep the field in a named variable so I can call the helper before adding it to the row.

In SBtnGewaehrleistungClick, the days come from text().trimmed().toInt(). That parses independently of how the form validates and stores whole numbers. I switch to TypedInteger(...).value_or(0) so the button and the field agree on what counts as a number. An empty or unreadable field still gives 0 days, as toInt would. The variable becomes qint64 to match and is passed straight to addDays. Separately, ZuAblaufMerken now rethrows instead of showing a bare "Fehler:" info. So these captions are what the user actually reads, both when switching rows in an end group and on saving.

A test should set an invalid value in, say, the Ablauf group's GKR field. The message should name "GK rechts" with that group's title, and the Zulauf field should produce a distinct name. It should check that the two dimension fields are named "Profilbreite" and "Profilhöhe" rather than "Dimension". It should check that a bad date in the Zustand grid is named with its row label and "zuletzt am". Last, it should check that the warranty button with a typed whole number adds exactly that many days, and adds none when the field is empty.